Importing a large CSV catalogue from disk should not cost much more memory or time than the document format does, and it must give exactly the same table as importing the same bytes from memory. Today nothing checks that reading from a path and reading from an in-memory stream agree. That matters for files that are plain ASCII as well as files with other text that needs converting, with or without the header line, with any mix of CR, LF and CRLF line ends, and for files large enough to span many read buffers.

Today readRows takes a std::istream. It opens it as kCSVFileNumber, checks whether the first field is kCSVHeaderFirstField, closes it, then calls clear() and seekg(0) on the stream and reopens it. That ties the reader to a seekable stream. I want a path-based import that can read plain ASCII straight from the file and convert other text first. So readRows will take an open callback that reopens the text at its first byte. It checks isOpen after each call and returns false when opening fails, leaving the table alone. The stream overload can still pass a callback that clears, seeks and reopens. I prefer this to keeping the istream signature and wrapping the file in an ifstream, because how the text is opened then belongs to each caller.

The risk is that the file path quietly diverges from the in-memory path. The likeliest places are a CR at the end of one read buffer with its LF at the start of the next, quoted fields containing commas, and the header check, which reads only the first field. A non-ASCII first line has to fall back to conversion and must still give the same rows.

The test builds 40000 rows with a header. The line ends rotate through CR, LF and CRLF, and quoted makers contain a comma. It then makes a second text that starts with an accented UTF-8 line, so the header is no longer first. Both texts are written to a temp file, read through ReadCSVTable with the path, and compared with importOf of the same bytes. The plain text must give 40000 rows. The accented one gives 40002, because the header then reads as one more model. The test also requires no file errors and an emptied row after fNum. To compare rows after a file read, I split a const rows() accessor out of the Sheet::imported helper. A peak-RSS benchmark for CSV import sits beside the document one.